The core dispatch interface exports a whole-batch conversion helper that only the tests exercise, so the library carries API it does not need. It should leave the core, while the batch tests keep checking the same behaviour.

Right now Convert_All is declared in the dispatch header with a defaulted `go_on` and defined next to For_Each_File. It runs every call through For_Each_File, asks `go_on` before each file and stops the batch if it says no. It folds each Convert_Call result into the total with Worse_Of, starting from Outcome::Converted. The batch tests, such as ABatchGoesOnAfterARefusalAndSaysWhetherAllConverted, still need exactly that. So I am moving the helper into the test file, with the same signature and default argument, rather than rewriting those tests around For_Each_File directly. Its comment will describe it as the window's batch.

I drop the declaration and the definition together, so nothing in the library still refers to the function. Any remaining callers outside the tests probably need a search. The tests should keep pinning three things: a refusal does not stop later files, the total is Converted only when every file converted, and a false `go_on` ends the batch before the next file.